The row loops used by the image reduction get their AVX2 variants through a run-time selection mechanism that breaks sanitizer builds: the selector runs at load time, before the sanitizer runtime is ready, so instrumented builds fail. The wide variants are also limited to GCC, so clang builds never get them. I want these loops to keep picking a faster AVX2 variant when the processor has it, on GCC and clang alike, to work under sanitizers, and to give exactly the same output values as the plain build.

Right now the four per-row loops, Start, Add, AddAndStart and RoundOut, carry PICTAVO_WIDE. On x86-64 GCC, and not clang, that expands to target_clones("avx2", "default"). GCC builds target_clones as an ifunc, and the dynamic loader runs the resolver during relocation. That is before a sanitizer's runtime has set itself up, so an instrumented binary can fail before main. Because of the !defined(__clang__) guard, clang builds simply get the plain loops.

The fix I want keeps one source for each loop body and builds it twice. A PICTAVO_ROW_LOOPS(ATTRIBUTES, SUFFIX) macro stamps out StartPlain/AddPlain/… with no attributes and, on x86-64 GCC or clang, StartAvx2/AddAvx2/… under __attribute__((target("avx2"))). The existing names Start, Add, AddAndStart and RoundOut become thin wrappers with the same parameter lists, so callers stay as they are. Each wrapper checks a cached processor test on every call and forwards to one of the two builds. The check is HasAvx2(), a function-local static initialised from __builtin_cpu_supports("avx2"), so the CPU query happens once, lazily, during normal execution and not inside a resolver. The cost is one predictable branch per row call, which is small next to a loop over a whole row. I considered keeping target_clones and only turning it off for sanitizer builds. That would leave two dispatch mechanisms, and sanitizer runs would exercise different code than release builds. I prefer one explicit path that behaves the same everywhere.

Results have to stay bit-identical, and the comment should say so. target("avx2") does not enable FMA, so the compiler cannot fuse the multiply and add. The operations and their order are the same in both instantiations because the body is literally the same text. RoundOut keeps min/max in place of branches so it vectorises. It gives the same values because no sum is NaN. I am folding its comment into the shared block comment, which now also explains why dispatch is a plain test and not an ifunc.

Edge cases: n of zero means every loop does nothing. Lengths that are not a multiple of the vector width rely on the compiler's scalar tail, which is the same arithmetic. RoundOut clamps below 0 and above 255 before converting. __restrict stays on the instantiated loops, where it matters for vectorising. The wrappers do not need it. Off x86-64, or with a compiler that is not GNU-compatible, PICTAVO_PICK maps straight to the Plain variant and HasAvx2 is never defined. Both macros are #undef'd afterwards so they don't leak into the rest of the file. If this file's code can run from a static initialiser in another translation unit, __builtin_cpu_supports on GCC may need __builtin_cpu_init first. I should check that no such early caller exists.

Other places to check: any build flags or tests that assumed the target_clones symbols, and whether sanitizer CI jobs had excluded this code and can now include it.

A test should compare the Plain and Avx2 builds of each loop directly on the same inputs, when the machine has AVX2, and require exact equality. The inputs should cover odd lengths, zero length, and RoundOut values below 0, above 255 and exactly at .5 boundaries. A whole reduction should also run under AddressSanitizer and UndefinedBehaviorSanitizer and start without failing.